The consistency checker for the question data gives messages that are vague or misleading. A missing speed-limit file seems to be reported as a question-file problem. A topic naming an unknown block points at TAVRI.SET even when the AM bank is the one in use. A topic with no blocks is not named. The messages should state the real problem and name the topic, so whoever edits the data files can find and fix it.

The data test `checkerNamesTheProblem_data` pins the checker's wording by substring. Three rows expect weak messages today. For "no-speed", a missing "limiti vel.txt" appears as "il file delle domande", which points at the question bank instead of saying the file "non è stato trovato". For "topic-key", the message quotes the block as "12999" and names TAVRI.SET. That is wrong when the category is AM, whose bank has another file. For "topic-empty", the message leaves out the topic's name. The other files suggest the checker probably now works through a `Category`, which carries its own bank. So I'll word the missing-block message as "non c'è nel file delle domande" and avoid hardcoding a file name.

I only need to change the expected substrings. The checker's strings have to change to match. For "no-speed" I'm matching only "non è stato trovato", so the file-name prefix may vary. The topic-empty row should pin the quoted name "Vuoto" together with the file and line number, so the message keeps saying where the problem is. The row for "topic-key" keeps the file and line too, and drops the quotes around the block number.